Passing a WebGL canvas to `texImage2D` or `texSubImage2D` on another WebGL context does not work properly. The only path today copies into the texture bound on the on-screen context, not into the calling context's texture. It also ignores that context's unpack settings: the row flip is fixed per call rather than following `UNPACK_FLIP_Y_WEBGL`.

A WebGL canvas should be a real texture source, like an image or a 2D canvas. It should respect the caller's flip and premultiply settings and its format and type. It should honour the caller's bound texture, and it should leave neither context's state changed. Pages that render one WebGL canvas into another's texture depend on this.

Today the copy from a drawing buffer goes through `copyTexImage2DToCurrentTexture` and `copyTexSubImage2DToCurrentTexture`. `copyDestination` makes the on-screen context current and hands back the texture bound on its active unit. The blit gets a hard-coded flip: true for the whole image and false for the sub-image. Only the read-back fallback, through `turnForUpload`, looks at the main context's `unpackFlipY`. So the fast path and the slow path can disagree about orientation. The whole-image copy also blits into a level it never allocates. Nothing here lets an arbitrary WebGL context take another WebGL canvas into its own bound texture with its own unpack settings.

I'll add `texImage2D` and `texSubImage2D` overloads that take a source `WebGLRenderingContextBase`. The drawing buffer holds premultiplied colour, so only one case can go across unchanged: RGBA with UNSIGNED_BYTE, `unpackPremultiplyAlpha_` set, and a source that has alpha. The whole-image call also needs `internalformat == format`. In that case I allocate the level with a null upload, record it, and blit framebuffer to framebuffer into this context's bound texture using this context's flip. Any other case, or a failed blit, reads the source back as a picture and hands it to the existing picture upload, marked premultiplied. That path already converts for the unpack settings, format and type. I prefer this to always reading back, because the common case stays on the GPU. I also prefer it to always blitting, because a blit cannot unpremultiply or repack.

Ordering matters. The source must be made current first, since its drawing buffer gets its size only once it has a GL context. The size checks through `checkPictureImage` and `checkPictureSubImage` then run against that size. Every trip into the source, whether the blit or `readPicture`, ends with `ensureCurrent()` on this context so its state is what the caller left. `pictureSizeError` gets a look before reading back. If a blit fails after the level was allocated, the fallback `texImage2D` re-records the level, so nothing is stale.

`blitDrawingBuffer` has to take the destination GL context, because the destination is no longer always the main one. The two on-screen copy paths need to pass `main` and read its `unpackFlipY` once. Both the blit and the fallback then use that flip, and the fallback flips rows only when it is off. `copyTexImage2DToCurrentTexture` should allocate the level before blitting. Both paths should call `ensureCurrent()` before reading the flip, since `ensureCurrent` can now switch a context onto its own framebuffer when it lost the screen. `copyDestination` no longer needs to make the main context current, so it becomes a plain lookup, `screenTexture`. Direct `glApi()` uploads move to `GLCalls`, probably so the state cache sees them. `acceptsSubImage` has no callers left once the header drops it, so it goes.

Edge cases: a source without alpha always takes the read-back path. A sub-image that overruns the level is refused before any copy. A source drawing into its own framebuffer rather than the screen has to blit from that framebuffer, which `blitDrawingBuffer` presumably already resolves. I still need to check how it handles both contexts sharing the on-screen GL context.

Tests should pin down several things. A premultiplied RGBA upload must match a read-back upload. With premultiply off, the colours must come out unpremultiplied. `UNPACK_FLIP_Y_WEBGL` must flip the same way on both paths, for both the whole image and the sub-image. Conversion to RGB and packed short types must be correct. Sub-image offsets must land correctly. Oversized sub-images must produce errors. After the upload, both contexts' bindings and current context must be unchanged.